Several test fixtures and benchmarks each make their own scratch folder under $TMPDIR, clean it up, write files into it, and decode the UTF-16 engine log by hand. The video clip test fixture is one of them. The copies differ slightly: some trust TMPDIR only if it starts with '/', one uses temp_directory_path, and only some canonicalize the path. Each fix has to be made in every copy. I want the video tests to use the same shared temp-folder and log-reading support as the other suites, with no change in behaviour, and I want the fixture header include to point at the shared fixtures location.

Today the VideoFolder fixture's SetUp reads TMPDIR. It falls back to /tmp unless the value starts with '/', builds a "zarvo_video_XXXXXX" pattern, calls mkdtemp, and canonicalizes the result into m_root. TearDown calls remove_all on m_root and ignores errors. WriteFile creates the parent directories and writes through an ofstream, then checks out.good(). LogText reads video.log as bytes, skips the first two, and rebuilds little-endian char16_t units before converting to UTF-8. The sound fixture, the scene test and the two benchmarks each hold a near copy of this logic. That duplication is the whole problem. Nothing in the video test is broken; it just shouldn't own this code.

So I'm moving the video fixture onto the shared support the other suites are adopting. A testsupport::CTempFolder member handles creation through Make("video"), cleanup through Remove(), and writes through MakeFile(relative, content). testsupport::ReadEngineLog gives back the log as a u16string, and LogText keeps converting that to UTF-8 with Utf16ToUtf8. I could have added a local helper, or a video-specific base class, but that would only add another copy. A member object also fits the benchmarks, which keep theirs in function-local statics.

Make presumably returns an empty string on failure, so SetUp checks with ASSERT_FALSE(m_root.empty()) where it used to check mkdtemp's result against null. WriteFile still asserts and still streams the relative path on failure. I'll need to confirm a few things in the support code:
- Make canonicalizes the way the old code did, since Abs() builds paths from m_root.
- MakeFile creates intermediate folders, because tests write nested relative paths.
- ReadEngineLog skips the two-byte BOM the way the old loop did.

Remove runs in TearDown after ShutdownLog and after the current folder is restored, same as before. Declaring m_temp ahead of m_savedFolder and m_root is harmless. The fixture header moves from tests/platform/video to tests/fixtures/video, so the build has to follow that move. The support headers log_capture.h and temp_folder.h come in alongside it.

The existing video tests are the check: WriteFile contents must still be found, and LogText must still show the expected messages. If any log assertion starts failing, that points to a difference in how ReadEngineLog decodes the file compared with the old loop.